The IPC test helpers define their own temporary-folder class and their own whole-file reader. The listcheck tests keep a second copy of the same two utilities, each with slightly different behaviour. Tests should share one temporary-folder type and one file reader from common test support, so the duplicates can go and every suite cleans up the same way.

Today the IPC test helper file implements `TempDir`. Its constructor builds a `mkdtemp` pattern from `TMPDIR`, falling back to `/tmp`, and throws `std::runtime_error` on failure. Its destructor calls `remove_all` and ignores any error. The same file also has `LogFile::Text`, which reads the log through an ifstream into an ostringstream. The listcheck tests carry their own `temp_dir` and `read_file`, with a `temp_directory_path`-based template and a `check` call in place of the throw. Neither copy is wrong, but the two have already drifted apart: the prefix, the error reporting and the binary flag all differ.

I'll use the shared `zu_test::temp_dir_t` and `zu_test::read_file` from the common test-support header. The IPC helper header will include it, and `LogFile`'s constructor will take a `zu_test::temp_dir_t` and call `dir.file("ipc.log")`. `Text` becomes a single call to `read_file`. Every IPC test that names `test::TempDir` or calls `File(...)` has to switch to the new type and to lowercase `file`, and the listcheck copies are deleted. Then the includes of `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` can go from this file. One behaviour still needs a look: whether the shared type honours `TMPDIR` and throws when it cannot create the folder, as the old one did. The existing socket and log tests should keep passing unchanged, which covers the new path names and `LogFile` reading.